Configuring an encoder for AVC or AAC still kills the whole process when a component refuses a parameter or reports something the driver cannot use. Examples are a rejected port definition, a missing AAC output format, a buffer size that will not grow, or an unknown output encoding. One misbehaving vendor component should not take down the app. Configuration should fail cleanly instead: log which component refused what, return an error, and let the codec lookup move on to the next candidate. The only outcome of a bad component should be an orderly failure.

Today the configuration path trusts the component completely. After almost every getParameter and setParameter call there is a CHECK_EQ against OK. The port-definition reads also CHECK that the domain is video, setMinBufferSize CHECKs that the buffer really grew, and isColorFormatSupported CHECKs that the answered nIndex matches the one asked for. describeOutputPort hits CHECK(!"…") on an unknown audio encoding, an unknown compression format, a compressed image port, or a port that is neither audio nor video. Several helpers are void: setMinBufferSize, setRawAudioFormat, selectAACOutputEncoding and both video port-definition setters. Their callers, such as configureCodec, configureAudio and setAACEncoderFormat, therefore cannot learn that anything went wrong, so a refusal can only abort.

The fix is to turn each of those helpers into one that returns status_t, and to have every caller pass the error up. configureCodec should return the result of setMinBufferSize. configureAudio should return the result of setRawAudioFormat. setVideoInputFormat should stop at the first failing port definition. setupAVCEncoderParameters should end by returning setupBitRate rather than CHECKing it. setAACEncoderFormat should chain setRawAudioFormat and selectAACOutputEncoding before it touches the AAC profile.

I want one small member, refused(what, err), to do the logging and produce the error. Two things make it worth having over copying ALOGE lines into each spot. First, the message always carries mComponentName and a description of the setting. Second, some failures are not OMX errors at all: a wrong eDomain, or a buffer that stayed smaller than size. In those cases err is OK, and returning it would report success. So refused maps OK to UNKNOWN_ERROR and passes any real error through unchanged. It needs a declaration in the header. That header also needs the new return types for the video setters, and the declarations of setRawAudioFormat, selectAACOutputEncoding and setMinBufferSize still need a look so they match.

Some edge cases need care. In selectAACOutputEncoding, the format enumeration loop ends either when it finds an AAC entry or when the component returns an error. Today that error trips the CHECK; now it simply means the component has no AAC output and is reported as such. In isColorFormatSupported, an index mismatch should log and break out of the loop, so the result is probably "not supported" instead of an abort. initOutputFormat stays void. If its port-definition read fails, I log through refused and return without describing the port. That leaves mOutputFormat without a MIME type, and the writer then refuses the track, which is an orderly end. In describeOutputPort, the image and unknown-video cases must break before setting any fields, so no half-described format gets out. The unknown-audio case and the default case only log.

The file's opening comment currently says these CHECK_EQ lines end the process. It needs to say instead that a refusal fails the configuration and the lookup tries the next candidate. The other CHECK calls in configureCodec and configureAudio assert that the metadata holds the channel count and sample rate. Those are about our own input, not the component, so I leave them alone.

A test with a fake IOMX should pin this down. Refusing setParameter on the input port definition should make configureCodec return that same error while the process keeps running. A port reporting a non-video domain, or a buffer size that stays below the requested minimum, should yield UNKNOWN_ERROR. An audio port-format list with no AAC entry should fail setAACEncoderFormat. A colour-format answer with the wrong nIndex should not abort. An output port with an unknown encoding should leave no MIME type, and the test should confirm that this does not crash.